On Wine, a group box on a form shows garbage inside its frame. Where no child control covers it, its interior shows whatever the screen held before, which is black on a fresh display, instead of the button face colour. The group box should look as it does on Windows: frame and title over an interior filled with the face colour. A screen-level test should confirm this.

The group box's native window only draws its frame and title. Its parent leaves the box's area alone, probably by clipping children, so nothing ever paints the box's interior background. On a fresh display that area shows black. I'd rather not make the parent stop clipping, because that would cause flicker and overdraw for every child. The cleaner fix is in the peer. GroupBoxPeer gets its own DefaultHandling override that paints the face colour itself, most likely on WM_ERASEBKGND, before it hands off to the default handling so frame and title still come out on top. I still need to check how CaptionedPeer routes messages to make sure the override actually gets called.

For the test, I'll sample one real screen pixel inside GroupBox1 that no control covers: 20 pixels in from the client's right edge and 12 up from its bottom, to the right of the button and below the fields. I convert it to screen coordinates and wait until Screenshot returns exactly GetSysColor(COLOR_BTNFACE) packed as 0x00RRGGBB. Waiting matters because painting is asynchronous.